Downloads run over a single FTP session, one file at a time, so a large batch is slow even when the server would accept more connections. The goal is to fetch files over several sessions side by side from other threads. Each extra session should keep the main session's settings and learnt server behaviour. A server that refuses more logins should not stall the run.

Today the FtpClient interface gives no way to get a second client configured like the current one. A caller wanting parallel downloads would have to rebuild the timeout, TLS settings and retry budget by hand. It would also lose what the session has learnt, such as that the server mixes up commands sent ahead. So I am adding a virtual companion() to the base class. By default it returns nullptr, which means the client cannot run side-by-side sessions, and existing implementations stay valid. QtFtpClient overrides it. It copies the timeout and TLS settings, takes a companion of its retry budget, and sets login tries to one, so that a refused extra session is dropped rather than waited on.

The one-at-a-time flag has to be shared across threads. If one session discovers the problem, all sessions must fall back to single commands. So the plain bool becomes a shared_ptr to an atomic. The base header also needs <memory> for unique_ptr. The parallel download code probably drives these companions from worker threads. Tests should pin down three things. Companions inherit the settings. A refused login is tried only once. The fallback learnt on one session is seen on the others.